Document windows can only update the run-state display (status text, progress gauge, Execute button picture) and ask for a tiled window layout by going through the concrete main window. That stops them from running under a lightweight test host. These requests should go through the document-host abstraction instead.

Today the main window declares SetStatusText, SetGauge, SetExecuteImageIndex and TileMenuClick as ordinary members. A document or child window that wants to report progress, swap the idle (9) or running (11) Execute picture, or re-tile therefore needs the concrete window type. The document-host interface probably offers only things like Dialogs and SaveDocumentWindow, so the bench host cannot stand in for these calls. I will declare all four as pure virtuals on DocumentHost and mark the main window's versions override. The compiler then checks that the signatures match exactly, including the const QString& and the three ints of the gauge.

Every concrete host has to implement the new virtuals. BenchHost gets empty no-op bodies, and any other DocumentHost subclass still needs checking. I am keeping TileMenuClick under public slots, since it is also wired to the menu. Callers that now reach the main window directly should be switched to the host interface. A test should drive a document through BenchHost and confirm it builds and runs with no main window present.